Downloading an application to flash spends time sending blocks that hold nothing but 0xFF, even after the monitor has just erased that area. After a confirmed erase in the direct variant, those blocks should be skipped while progress still reaches the end. Compares and verification must stay complete.

At present TransferBlocks sends every block through SendBlock, whatever it holds. After the monitor has confirmed an erase, a block of only 0xFF bytes writes what the flash already holds, so sending it is wasted time. The erase paths already know whether the erase happened. EraseWholeApplicationArea sees the erase-done answer. EraseApplicationArea reads the sector count through CountErasedSectors, but that count stays inside the function. I'll pass the count out through a reference and record the result in a new member, flashErased_. I reset it at the start of DownloadApplication. It is set only when the whole-area erase is confirmed, or when more than zero sectors were erased. "Sectors(  0):" means nothing was erased, so the flash is left as it was.

The skip must never happen in the staged variant, because RAM holds anything before the copy to flash. It must never happen in a compare pass or when there was no erase either, since old bytes would stay. A skipped block still has to report progress. A test should cover a direct model, a staged model and a model with no erase. Each downloads an image whose second half is 0xFF over old data. It should check that the flash contents are right, that the burn of the 0xFF half happens only when it should not be skipped, that verify still covers that half, and that progress ends at 1000.